The game advances its world once per displayed frame by however much wall-clock time has passed. Play therefore depends on the frame rate. A stall, such as 1.5 s of loading before the first frame, lands in the world as one huge step. The replay tool cannot reproduce exactly what the game did. I want the world to move in fixed, equal steps and the catch-up after a stall to be capped. Drawing should stay smooth between steps, and replays should step exactly as the game does.

Today `FrameLoop::simulate` turns `nowMs - lastFrameTime` into a float `dt` and calls `playFrame` once with it. The result of a frame then depends on its length, and a long pause goes into a single step. The replay tool has the same problem: `playScriptFrame` feeds each script frame's float `dt` straight to `playFrame`, and the cameras are aimed with that same `dt`.

I'll keep an integer millisecond backlog and spend it in whole `TICK_MS` ticks, clamping it at `BACKLOG_LIMIT_MS` so a stall is not made up. I use integers rather than a float accumulator so the leftover is exact and the replay can match the game. Merely clamping a variable `dt` would still let physics depend on step size. Before each tick I capture the world. Drawing then blends that capture with the current state by `tickShare()`, and the camera glide moves there too. Negative elapsed time is ignored.

There are two edge cases. If a tick enters mode selection, the frame stops, the backlog is zeroed and the capture is retaken, so the frozen picture is that tick's. Choosing a mode calls `restart`, so the wait leaves nothing behind. A 0 ms frame still counts as simulated but runs no ticks. The replay needs each frame's length in exact milliseconds, which means parsing the text itself, since a binary float of 0.0165 would not round up. Tests should pin tick counts, the carried backlog, `tickShare`, the stall cap, and the early break on a mode choice.